When the engine makes a thread for a script with a fiber stack and the fiber is refused because too many Lua coroutines are alive, the result should still be usable. Scripts should keep running as plain coroutines that can yield, only not across C calls.

Today TScript::MakeThread returns a plain lua_newthread only when stackSize is negative. Otherwise it calls LuaNewFiberThread and passes the result straight to LuaFiberThreadState. LuaNewFiberThread is about to refuse new threads once the count of live coroutines reaches its cap, returning nullptr after logging an error. MakeThread would then hand a null record to LuaFiberThreadState, which probably dereferences it.

I could have MakeThread fail or raise an error, as CoCreate does with luaL_error. A script thread made by the engine is worth more degraded than lost, though. So I treat a refused fiber the same as not asking for one: take the fiber only when stackSize is non-negative, and fall back to lua_newthread whenever the record is null. The fallback returns a null fiber pointer, as the stackSize < 0 path already does, so callers that handle that case should already cope. That still needs a check.

A test should set the cap low, fill it, and confirm that MakeThread returns a valid plain thread that runs and yields.